The sources are formatted inconsistently. Some one-line function bodies sit on a single line and others do not, constructor parameter lists wrap at different points, and access specifiers have no consistent indentation. This makes reviews noisy. The code should follow one uniform formatter style, with no change in behaviour.

In this file, ReaderThread's destructor and its id() accessor are written as single-line bodies: the destructor simply calls Join() and id() returns thread_.get_id(). Elsewhere in the same file, short bodies such as finished() are already spread over several lines. The constructor's parameter list also breaks after pipeId, even though sink fits on the first line. The other sources show the same pattern: single-line destructors and accessors in the libusb port, main on one line, and access specifiers flush left. The cause is probably that there are no enforced formatter settings, or that they are not applied.

I am reformatting the whole project in one pass and leaving logic alone, rather than fixing files by hand one at a time. That way the style stays uniform and later changes remain small. The settings now in effect expand short function bodies onto several lines, fill parameter lists up to the column limit, and indent access specifiers by two spaces. No tests are needed, because the only requirement is that the build and the existing tests behave as they did before. A formatter check in the build would probably stop the style from drifting again; that still needs a look.